The renderer's start-up needs to know which GL extensions the driver offers. It also needs the framebuffer-object, occlusion-query, colour-clamp and shader-object entry points, and control over vsync. Today none of this is reachable from outside the GL platform code: the extension list is private there, and the one shader entry point it fetches is kept to itself. We also cannot check how start-up behaves on a driver that lacks an extension. Testers should be able to hide named extensions with the ZARNOK_HIDE_GL_EXTENSIONS environment variable (comma-separated) and have every extension check respect that.

At present the GL platform code builds the extension list in a private helper, ExtensionList. That helper reads glGetString(GL_EXTENSIONS) and turns the spaces into newlines. Each caller then runs HasExtension over the result. SetupMultitexture and FetchAssetGlEntryPoints each build the list themselves. FetchAssetGlEntryPoints also keeps a private uniform1f pointer, and it fetches glUniform1fARB into it only when GL_ARB_shader_objects is listed. Nothing outside this file can ask whether an extension is present or reach the fetched pointers.

The new start-up code needs much more than this. It needs the whole GL_EXT_framebuffer_object group, plus glRenderbufferStorageMultisampleEXT and glBlitFramebufferEXT, which come from their own extensions. It also needs the GL_ARB_occlusion_query set, glClampColorARB, and the GL_ARB_shader_objects calls its shader builder uses. So I declare these as extern pointers in the header and define each one as nullptr in the implementation file. I add Sys_HasGLExtension as the one public way to test the extension string. I also add Sys_SetSwapInterval, a thin wrapper that reports whether SDL_GL_SetSwapInterval succeeded, because the renderer should not call SDL directly. The shared glUniform1fARB takes the place of the private uniform1f pointer, so there is only one copy of that entry point. GlUniform1f and FetchAssetGlEntryPoints are switched over to it.

Every one of these fetches follows the same pattern: fetch only if the extension is listed, otherwise null the pointer. I put that pattern in a small template, Sys_FetchGLIfListed, which keeps the pointer's own type and returns whether the pointer ended up set. I gate on the extension string and not just on a non-null address for a reason. Some drivers probably hand back an address for any name they are asked about, so the string is the dependable signal. Passing the result of the check in as a bool lets a caller test each extension once and reuse that answer for a whole group. It also lets the caller combine the results with &= to judge the required set separately from the optional multisample and blit pair.

The test hook goes inside ExtensionList, so both the existing callers and Sys_HasGLExtension see the filtered list. It reads ZARNOK_HIDE_GL_EXTENSIONS through TestEnv. It turns the commas into newlines and keeps each real entry only if HasExtension does not find it in the hidden list. When the variable is unset the list is returned unchanged. When glGetString returns null the list is still an empty string, and the filter loop simply keeps nothing. Whether a hidden name that is a prefix of a real name hides the longer one depends on how HasExtension matches entries. I should check that it compares whole lines and not substrings.

Each call to Sys_HasGLExtension rebuilds the list, and the framebuffer fetch calls it three times. That only happens at start-up, so I accept the cost and skip caching. A cache would go stale when the context changes anyway.

A test should pin down the following. Hiding GL_ARB_shader_objects leaves glUniform1fARB null, so FetchAssetGlEntryPoints returns false. Hiding GL_EXT_framebuffer_multisample nulls only the multisample storage entry point and leaves the required framebuffer group fetched. A list of several comma-separated names hides each of them. When the variable is unset, Sys_HasGLExtension agrees with the raw extension string. It is also worth checking that an empty or missing extension string makes every check false without crashing.